The chart server can only use the shipped interpretation texts. A practitioner running numchart-server cannot give it their own texts, though the command-line tool can take them. I want the server to accept a custom texts file at startup, read it once, and layer it over the shipped texts. It should refuse to start if that file is unusable. Without the option it behaves as today and uses only the shipped texts. It must never read the register, since it serves anyone.

Today the server's argument parser knows --listen, --workers, --queue and --request-time. Any other option gets "Neznama volba". Every value except --listen goes through Number, which only accepts 1 to 1024. SiteTexts in the server's main builds the library from LoadShippedTexts alone, with an empty own TextSet. So there is no way to supply own texts. The fix is a new --texts option that takes a path. It has to be let through the known-option check and handled before the numeric branch, the same way --listen is, so a path never reaches Number. The value goes into a new textsPath string on ServerOptions. The usage text gains the option and a note that the server reads it once, puts it over the shipped texts, and never reads the register (kartoteka). That matches the comment on SiteSettings::texts.

On the serving side, I prefer a broken file to stop the server before it listens rather than leave it serving half its texts silently. SiteTexts should throw with every problem listed, and Serve should call it first, before Qt starts and before the port is opened. The existing option loop probably already rejects --texts when its value is missing; that needs a check. Tests should pin down four things: --texts FILE sets textsPath, a missing value is an error, the value is not parsed as a number, and an empty textsPath means shipped texts only.